The spoken feedback for keyboard play is too wordy. Every step repeats the ring and the peg the player just named: lifting says "Ring 5 lifted from peg 1.", a move says "Ring 5 on peg 2. Moves: 1.", and a finished tower reads out the target and every open peg again. Refusals read the whole on-screen warning aloud. A screen-reader user hears the same facts over and over and falls behind the game.

Each announcement should be a few words and carry only what is new. The on-screen text should stay as it is.

Today every announcement is a full sentence. keyPegNamed says "Ring %1 lifted from peg %2." or "Peg %1 is empty.", keyPutBack says "Ring %1 back on peg %2.", and keyCarry says "Ring %1 over peg %2.". MoveRing says "Ring %1 on peg %2. Moves: %3.", and when a tower is done it adds "Tower on peg …" plus stageWords, which gives the target and the whole open-peg list. The new-game handler appends stageWords too. Refusals go through SetShortMessage, which speaks OneLine of the centred text. That means the spoken form of "Peg 4 is outside of / the current triangle!" is the full warning.

Most of these words tell the player what they already know. They pressed the key for peg 1, so they know the peg. They know which ring they hold, because it was said when they lifted it. I want short phrases: "5 up.", "2 empty.", "Back on 1.", "Over 3.", "Move 1.". A refusal should become "4 closed." or "4 on 5 no.". The screen keeps its long text, which matters for the "after" column in the test, because that column checks the first line of the visible message.

For refusals, the natural route is to keep SetShortMessage as the one place that shows and speaks a message. Its text passes through that queue, so it should speak a short form of the message rather than OneLine. To make that possible, the two warning texts move into helpers, one for outside-the-triangle and one for bigger-on-smaller. The spoken form can then be matched against them instead of parsing arbitrary text; exactly how that mapping works still needs care. The other option is to pass a second, spoken string alongside every message. That option would have to thread through the queue, which stores only values of the shown text, so I prefer the mapping. The delayed second refusal must still be spoken when its turn comes, in its short form.

At a stage change I only want "Next N." and to add ", open …" when the open pegs differ from those of the previous stage. To compare, I need the open pegs of any stage, not just the current one. So pegInTriangle becomes a static function of stage and peg, and a const overload keeps the existing callers working. stageWords splits into openPegs(stage) and nextTarget(). Description still needs the two lines "Target peg" and "Open pegs", so it builds them directly. nextTarget runs only when plngStage is not 7, so it looks back at a real stage. Stages 1 to 3 share one triangle, so the step from 2 to 3 says only "Next 3.". The step from 3 to 4 says "Next 4, open 3, 4, 5.". "New game." drops the stage words because the first stage's pegs are the familiar opening ones. The full picture is still available from the board description.

The win path keeps "Move N." followed by EndGame's closing text. That gives "Move 155. You did it in 155! Ingenious".

The test should pin each phrase. That covers pick up, put down, keypad keys, the outside refusal, and own peg. It covers escape followed by an empty peg, and carrying left past closed pegs then pressing Enter. I am also adding a bigger-on-smaller row with the keys 1, 2, 1, 2. It should end with ring 5 on peg 2, one move, the screen still reading "No way moving bigger ring 4", and the speech ending "4 up.|4 on 5 no.". The stage test should check "Move 31. Next 3.", the queued "4 closed." after the clock advances, a new-triangle move ending "Next 4, open 3, 4, 5.", the win line, and "New game.".